The device vocabulary (the D3D-style state enums, light and material structs, clear flags, vertex format bits and so on) is declared at global scope with the same names that d3d9.h uses. Code on Windows that sees both headers collides: some of these names are macros in d3d9.h, others are duplicate declarations. Keep our own vocabulary usable next to the real Direct3D headers without name clashes, so one build can contain both. Every device implementation, including the test null device, has to keep compiling and overriding the interface correctly.

Right now the device header defines its own D3DRENDERSTATETYPE, D3DLIGHT9, D3DMATERIAL9, D3DPRIMITIVETYPE, D3DVECTOR and the flag constants at global scope. The Windows side also includes d3d9.h, which declares the same names. Some of them, such as the clear flags, FVF bits, texture arguments, D3DTS_WORLD, TRUE and FALSE, are macros there. Every file that sees both headers hits redefinitions, and wherever a macro is in play our declarations get rewritten by the preprocessor.

Renaming everything with a prefix would touch every use and drift away from the familiar D3D names. Instead I put the vocabulary in a namespace of its own, dev, and qualify uses. The macro cases still need care. A macro ignores namespaces, so a file that includes both must include our header first, before d3d9.h defines the macros. Since those macros carry the same values, unqualified uses still come out right after expansion. I'll say this in a comment at the namespace. Texture, XMaterial, Mesh, Sprite and Device stay at global scope, but their signatures now name dev:: types.

Every override has to match the new signatures exactly or `override` fails. In NullDevice that means SetRenderState, SetTextureStageState, SetSamplerState, SetLight, SetTransform, SetMaterial and DrawPrimitiveUP. RecordingDevice and its DeviceCall fields need the same, and so do the quad FVF constant and SkyMesh's materials pointer. I'll also reindent the access specifiers to the two-space style while touching these classes. Nothing changes at runtime. The useful test is a build, plus a Windows translation unit that includes both headers in that order.